The queue of files waiting to go to the manager always caps itself. Past its limit it drops the oldest entries, even while the manager is up and taking records. So a large burst of new files, such as a big folder copied in, loses its earliest files although nothing is wrong. The cap should only protect the daemon while the manager is away. While records flow, a burst larger than the limit should be delivered whole.

A second problem: while deliveries are held back, files already found still keep being looked at every interval for no purpose. They should be left alone until records may go again. Then one fresh look should decide whether each one goes.

Today `MediaQueue::add` runs a loop before appending. While `m_entries.size() >= kLimit` it removes the first entry, drops its path from `m_paths`, and counts it in `m_dropped`. That bound is unconditional, so it cuts bursts the manager could have taken. The header comment promises the bound only as protection against a manager gone for long. The code does not match that intent.

I plan to make the bound a state of the queue, set from outside with a `setBounded` call. The service probably sets it while the manager is away. A private `trim` would remove the oldest entries while the bound holds and the size is above `kLimit`. `add` appends first and then trims, so the cap is still exactly `kLimit`. Turning the bound on calls `trim` at once, so a backlog that built up while unbounded is cut as soon as the manager goes away. Switching it off never restores anything. `takeDropped` keeps counting only what the bound removed. A path that was dropped leaves `m_paths`, so it can be queued again. I prefer this to simply raising the limit: any fixed number is still wrong for some burst, and memory is only at risk while nothing drains the queue.

For the waiting period, `poll` and `nextLook` get a mode, `Looks::All` or `Looks::Unsettled`, with `All` as the default. Under `Unsettled`, entries already marked `still` are skipped. They are neither looked at nor returned, and they contribute no due time to `nextLook`, so the timer is not woken for them. Entries still growing are looked at as before. When the queue later polls with `All`, a still entry's old look is long past the interval, so it gets a fresh look. If its size changed while it waited, it is not returned at once.

Tests should pin down three things. First, with no bound, adding `kLimit + 25` entries keeps all of them and counts none as dropped. Second, enabling the bound trims to `kLimit` and reports 25 dropped, re-adding a dropped path drops one more, and disabling the bound lets the queue grow past the limit again. Third, under `Unsettled` only the growing file is looked at and due. A still file whose size changed while it waited is returned only after its next look.